The command dispatcher only turns a throw into an error answer when the command's body throws. A throw in the steps around the body can escape the dispatcher and unwind into the transport, which calls in from C frames. That includes reading a record argument, running a gate check, or the transport's own answer callback. Any throw anywhere in a call should end as that call's single error answer, including throws that are not std::exception. Nothing should unwind past the dispatcher, and every call should still be answered exactly once.

Today dispatch() looks up the spec, parses the argument text, runs the gate check and then the body. Only the body is wrapped, and an existing test already checks that a throwing body is answered once as an error. The argument readers, such as a record type's read_json, and the registry's gate check run outside that protection. So does the answer callback the transport hands in. Because the transport enters from C frames, an exception escaping there is probably fatal rather than just a failed call.

I would rather not add try/catch at each step, because that scatters the same rule. Instead I plan a private run(spec, args_text) on Dispatcher that does the arguments, the gate and the body and is allowed to throw. dispatch() then wraps it once. A std::exception becomes "command <name> failed: <what>", and anything else becomes plain "command <name> failed". Separately, the call to the answer callback needs its own catch that swallows the error. Otherwise a throwing transport would turn into a second answer or an escape. That path also has to keep the count at exactly one answer. Runtime-thread dispatch needs the same treatment, since bodies can run there.

The test should register a record type whose reader throws, a gate check that throws for EditInventory, and a ping_host body that throws an int on a runtime thread. It should check the exact error texts for each. Then it should dispatch with an answer callback that throws and assert that dispatch still returns true, the callback ran once, and every answer counter ends at one.